Reading a NULL field as text through the Recordset gives "0" instead of empty text when the NULL comes through the ODBC route as a typed NULL. Defect and downtime lists then show zeros in cells that hold no value. NULL should always read as empty text.

Today Recordset::text just calls value(field).toString(), and the comment there promises that NULL reads as empty text. That holds for an untyped invalid QVariant. It does not hold for a typed NULL: a null QVariant of a numeric type converts to "0". The ODBC route hands back exactly such typed NULLs, so a numeric column with no value reads as "0". For the entry lists the difference shows only on screen, because an empty quantity and a 0 mean the same thing to the save logic.

My fix is to check isNull() first and otherwise use toString(). I'll put that in a static textOf(QVariant) so code holding a bare QVariant, like rows() users, can apply the same rule. Both text overloads will go through it. A test should read a NULL numeric column through each driver and expect empty text, while a real 0 still reads as "0".